Two contention tests in this test file each carry their own copy of the same scaffolding. One takes and drops AutoPtr references from several threads; the other updates a plain counter under a recursive Mutex. Each declares its own thread and round counts, builds a vector of threads running the same loop, and joins them. Because the copies are duplicated, the tests can drift apart, and adding another test of this kind means pasting the block again. The tests should share one description of "run this body on several threads at once, many times". What each test checks and how hard it stresses the code should stay exactly as it is now.

Today ThreadsTakingAndDroppingReferencesEndWithTheStartingCount and SerialisesUpdatesOfPlainData each declare kThreads = 4 and kRounds = 20000 locally. Each starts kThreads std::threads whose lambda loops kRounds times, then joins them all. Only the loop body differs. In the first test it copies `shared` into two local AutoPtrs. In the second it takes AutoLock twice on the same Mutex and bumps a plain int64_t counter.

I'll move the two constants into the anonymous namespace next to sleepMs and add a small function template there. It takes the per-round body, spawns kThreads threads that each call it kRounds times, and joins them. Each test then passes only its body as a lambda capturing by reference. A template rather than std::function keeps the call inlined and free of type erasure. That matters a little in a tight loop that ThreadSanitizer watches. The threads capture the `round` parameter by reference. That is fine because the helper joins every thread before it returns.

The counter test's expectation, int64_t(kThreads) * kRounds, still needs the constants. So they must live at namespace scope, not inside the helper. Both values stay at 4 and 20000, so the amount of stress is unchanged. The refcount test still expects getRefCount() == 1 and zero deaths afterwards. The Mutex test still relies on ThreadSanitizer to flag an unprotected counter. Its comment about that stays.

Nothing outside this file needs to change. Other tests in the file that start threads, such as the recursive-and-excludes Mutex test, probably use a different pattern with sleeps and single threads. I'll leave them alone unless they match the same loop shape. The helper adds no new test. What it must keep guaranteeing is that all threads run concurrently and are joined before the assertions, so each test's final checks observe the complete, settled state.